When two copies of the program on one folder add documents at the same time, both forms can choose the same document number. Keywords filed while a form is open can then land under a number that another document ends up holding. Each open document form should hold its number against every form in every copy. Keywords must belong only to that form's document.

Today primeFields in UpdateVenDoc starts from countPlusOne. It raises the number while a stored document holds it and skips anything in reservedNumbers(). That is a static set, so it only guards forms in the same process. Another copy of the program can't see it, so two copies can both pick the same number and file keywords under it. I'll reserve the number in the file itself through reserveNumber, with retry through errors(). The reserved record holds only the number, so no owner's list shows it. If reserving fails, setUp answers RequestCancelled. Once the form holds its own placeholder, the static set and reserved_ go away.

A side effect shows up in the existing UpdateVenDoc test where OK fails validation. VenDoc is no longer empty while the form is open. It holds one record, number 1, with a blank DOCNAME and CATID. That test has to assert exactly that. I'll add a two-copies test checking that every document gets a distinct number and that its keywords sit under that number. Engine tests should show a reserved number blocks reserve and insert in another context. They should also show that a killed copy's placeholder is removed at the next start.